Every finished game is saved to the statistics as a one-player game. This happens even when the Play menu set up two players at one screen, or one player against the computer. The record keeps only the first player's name and one total, so games of two lose the second seat, each seat's score and the computer's strength. Games should be recorded as they were actually played.

Today FillPlayers sets the record's mode to PlayMode::OnePlayer, clears the strength, and writes a single player. That player gets PlayerNames[0] and counts.points. The comment says so: the core kept one score. Now the engine has a score per player, and the Play menu deals games of two. The record should therefore follow play.Mode, the settings the game was dealt with, rather than what the menu says now. I switch on the mode. One player keeps counts.points. Two players take playerPoints[0] and [1] under their dealt names. Against the computer, the record gets the strength from play.Strength, player 0, and a computer seat at kComputerPlayer. That seat has an empty name and its flag set, so the name is probably resolved when the record is shown rather than stored.

The switch has no default. A new mode then draws a compiler warning instead of being silently recorded wrong. A small helper converts the std::string names. Tests should cover each mode, checking the record's mode, the strength present only against the computer, the seat count and order, the computer flag, and that each seat carries its own points.